Unescaping a field that contains no backslash escapes still goes through the character-by-character loop, even though the result equals the input. Fields without escapes should come back as a plain copy sized to their length, because mark cells are kept exactly as read.

Right now unescapeField always reserves field.size() and then walks the field one character at a time, checking for escapes. When the field has no backslash, that work produces an exact copy of the input. The comment I plan to write says a mark's cells are kept as they are read, so fields probably pass through here often and are stored afterwards. If I check for a backslash first with find and return std::string(field) directly, the plain case skips the loop and gets a string built straight from the view at its exact length.

Nothing changes for fields that contain an escape, and an empty field becomes an empty string either way. Separately, I'm folding SendFolder::file onto one line, which doesn't change what it does. A test should check that strings with and without backslashes unescape the same as before, and that escapeField followed by unescapeField gives back the original.